The outage journal should also record where each outage's fault lay, alongside the start, end, failure count, reason, host and address it keeps now. Older rows and writes that don't know the place must still work. The journal-writer tests must keep proving that a locked database is reported once and that no records are lost.

The test's Outage helper builds a TJournalOutage by aggregate initialisation that ends with two address strings. The lock test holds the database through a second sqlite process. That process runs BEGIN IMMEDIATE and a positional INSERT INTO outages VALUES with six values. The journal record is gaining two trailing members, probably for where the fault lies, and the outages table is gaining matching columns. So the helper passes two explicit empty values, which keeps it readable and avoids missing-initialiser warnings.

Once the table has more columns, the positional insert stops matching the column count. I name the six columns instead of padding the VALUES list. That way the test doesn't depend on how many columns exist or in what order. It also needs the new columns to be nullable or defaulted, which I need to check in the schema code. The holder's output goes to /dev/null, so a failing insert would be silent. The lock itself comes from BEGIN IMMEDIATE, so the test could still pass while no longer doing what it claims. Naming the columns keeps the insert real. The test should still pin down one warning per locked stretch and that every refused record arrives on the next write.